The model fit's coordinate search is only correct if each caller builds the model's sum-of-squares objective itself and picks the weighting correctly: robust when the weight mode is 2, unweighted otherwise, with "relative" counting as unweighted. That rule sits in a header comment and is repeated by hand at the call sites, so a new caller could get it wrong. The model-fit entry point should choose its objective from the current weight mode by itself. The general search over any objective should stay available under a name that says what it is.

At present `asearch` is a general coordinate search. It takes any `Objective`, a point `p` that is updated in place, the box `lo`/`hi`, and the entry value `f`. It returns the best value found, which belongs to `p`, along with an evaluation count of 121 per parameter. The model fit uses it in `init_estimates`. There it builds a `ModelSumOfSquares` named `coordinate`, with weighting `a3.weight_mode == 2 ? 2 : 0`, and passes it to both calls: once inside the polish rounds after `golden_search`, and once after `dorunrun`. The header comment says callers are expected to do exactly that.

The trouble is that the objective choice is a convention, not something the code enforces. The tests already drive the search with `ProblemObjective`, so a generic search is needed. But the model-fit use always wants the same objective, picked by the same rule. I want to split the two jobs. The general routine becomes `coordinate_search` and keeps the existing signature and body. `asearch` becomes a thin model-fit wrapper with no objective parameter. It builds `ModelSumOfSquares(a3.weight_mode == 2 ? 2 : 0)` and forwards to `coordinate_search`.

One alternative is to keep a single function and add a default objective argument. That hides the same rule behind an overload, and the generic name would still suggest model-fit semantics. Another is to have `init_estimates` keep building the objective, with a helper for the weighting. That still leaves the choice with every caller. Having `asearch` keep the model-fit meaning while the generic search gets a neutral name fits the new header comments. It also lets `init_estimates` drop its `model_objective.h` include. The coordinate search source picks that include up instead.

One behaviour point: the wrapper reads `a3.weight_mode` on each call, not once per `init_estimates`. That should only matter if the mode changes between the two calls, which probably does not happen. Mode 1 (relative) has to map to 0, exactly as before. Any other caller of the old objective-taking `asearch` still needs a look. Each one must either move to `coordinate_search` or drop its objective argument.

All the existing tests switch to `coordinate_search`, and their expectations stay as they are. A new test should pin down the wrapper. I'll take one test problem, `kTestProblems[3]`, whose `prepare()` probably sets up the model data that `ModelSumOfSquares` reads. Then I'll run `asearch` from `{1.5, 0.8}` with entry value 1e30, so that any finite value improves on it, under weight modes 0, 1 and 2, reseeding the random context each time. For each mode I check three things. The evaluation count must be 121 × 2. The returned `f` must equal `ModelSumOfSquares(mode == 2 ? 2 : 0).value(p)` at the final point, which shows that the wrapper used that objective and that `f` belongs to `p`. Modes 0 and 1 must end at the same point, which shows that relative weighting really is treated as unweighted.

Because `a3` is shared global state, the test must set `a3.weight_mode` back to 0 at the end so it doesn't leak into other tests. The comparisons use exact equality on purpose. The search and the later re-evaluation should run the same arithmetic, so any difference would mean a different objective was used.